Opening a configuration file should never hang or run away, whatever the path points at. Today a named pipe makes the open wait for ever, a device can feed data without end, and a huge file is read in full. The settings class also rebuilds any typed value it finds in the file. Only plain files of sane size whose typed values are all floats should be accepted. Callers also need to tell "could not be read" apart from "read but with faulty lines".

Right now `ConfigFileCopy` holds a `QTemporaryDir` by value, copies the path into it with `QFile::copy` and points a `QSettings` at the copy. Nothing checks what the path is, so a FIFO, a device or an oversized file goes straight through. The copy is also not the bytes I looked at, so I could not check the content before the settings class sees it. I want to take the file whole first. That means a regular file only, at most `MaxFileSize` bytes. I read up to one byte past the limit, in case the file grew after the size check. I run `holdsOnlyTypedFloats` over those bytes and then write exactly them into the copy, checking the write and the flush.

The temporary folder is only worth making once the content passes, so it becomes a `unique_ptr`. It is still declared before `ini`, so the settings object is destroyed first and the folder goes with it on every path. Because a file can now be rejected before it is parsed, `isOpen()` separates "taken and handed over" from `parsed()`. `settings()` is valid whenever the copy is open, even if some lines were faulty.

Separately, `clampPackedReference` goes away. References are stored as read, and reporting one that names a missing record is left to the consistency check. Each place that follows a reference still needs a look to confirm it checks the counts first.

Tests should cover these cases:
- A FIFO path returns promptly and is not open.
- A file over the limit is refused.
- A file with a non-float typed value is refused.
- A good file loads unchanged.